Running the bench in window mode on a machine with no display makes Qt abort with its own platform-plugin error, which is confusing. The program should stop early, report plainly that a display is needed, and point the user to --record FILE or --publish to run without one.

In runCommandLine, after help handling, I branch on the mode: headless runs under a QCoreApplication, and the window path presumably builds a GUI application. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open a platform and aborts with a message that tells the user nothing about our options. So before any application object exists, if benchWindow() is chosen and all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty, I print a line to std::cerr naming the program and the two flags that avoid the display, then return ExitCode::NotStarted.

I check QT_QPA_PLATFORM too, so anyone forcing a platform such as offscreen still gets through untouched. I don't try to probe whether the display actually connects: an env check is cheap and covers the common headless case. A test should set window mode with those three variables cleared and expect NotStarted plus the message, and should confirm that the headless path and a set QT_QPA_PLATFORM are not affected.